When developing an app with `tavero run`, the page never reloads after I edit files in webapp/, and I can't point the shell at a local development server such as Vite to get its hot module reload. I want `--watch` and `--dev-server URL` options, so a developer can iterate without restarting the app.

Today RunOptions covers the bundle, home, device, location, headless, screenshot, port, automation, help and the opening URL, and nothing for a development workflow. The run command parses arguments into RunOptions, and runApplication copies them into ShellApplication's Settings. So both new options need fields here first. --watch is a plain flag, so a bool defaulting to false fits. --dev-server is optional and carries a URL that must be checked. Rather than keep a raw string and validate it later, I want the parsed result: an optional DevelopmentServer from the new app/DevelopmentServer.h, which means including that header here.

The URL is refused at parse time unless it is http or https on 127.0.0.1, [::1] or localhost. runApplication still has to check that the listener on that port belongs to this user, because the server's pages get the page token. The bridge policy and BundleDocuments need the server's origin. The WebView needs a general loadURL and a reload. Tests should cover parsing both options and rejecting a URL that is not loopback.